For each chart, the nutation of the instant is evaluated several times: once for the obliquity, again for the mean node inside the position step, and again for the equation of time. With a JPL file this means repeated reads of the file. Each chart instant should evaluate nutation once, and the positions, the node and the equation of time should all share that single evaluation, with results unchanged.

Today the chart code calls Oblicuidad(jd, motor) and passes only the obliquity into CalcularPosiciones. Inside the JPL path, PosicionesDelArchivo then calls NutacionLongitud(jd, motor) for the node. EcuacionDeTiempo probably evaluates nutation on its own as well. When the motor is a JPL file with nutations, each of these reads the file again for the same jd. I want to bundle delta psi and the true obliquity into one value that is computed once per instant. I would rather add an overload of CalcularPosiciones that takes this value than change the existing signature. Other callers pass only an obliquity and can keep doing so. The new overload can be the one that does the work, and the older one can build a value from its obliquity.

In the header this means declaring the overload and including oblicuidad.h, where the new type lives. The implementation has to pass the nutation straight to PosicionesDelArchivo, and EcuacionDeTiempo needs a parameter for nutation. For a test, I would check that the obliquity, node longitude and equation of time match the old path exactly. I would run this for both a JPL motor and the analytic motor, since the analytic one builds its obliquity from OblicuidadMedia plus NutacionSimple.